There are two separate sets of UTF-8 and Unicode helpers, one in the database code and one in utils. They disagree on invalid input: one rejects it, the other replaces bad bytes. Text handling should sit in one place so stripping, counting and decoding behave the same everywhere.

Right now `strip_text` in the barcode fields code calls `decode_utf8`, `encode_utf8` and `strip_unicode_space` from the database-local utf8 header. If decoding fails, it falls back to trimming ASCII space at both ends. The heading description code and the password-length check rely on the same local helpers. The utils unicode module has its own `decode_utf8`. That one returns a vector and puts U+FFFD in place of each bad byte. So the project has two decoders, and two notions of "strip space".

I'm consolidating into the utils module. Strict `decode_utf8` returns an optional u32string there, the replacing decoder takes a distinct name, and `strip_space` lives alongside them. I'm keeping the strict optional form instead of adopting the replacing decoder, because `strip_text` needs to know when the input isn't UTF-8 so it can keep the raw bytes and trim only ASCII.

In this file the work is swapping the include and qualifying the three calls with `unicode::`. The other users and the text helpers move to the new names as well. Tests should cover two things. First, Unicode space such as U+00A0 is still stripped from valid input. Second, invalid bytes pass through unchanged apart from ASCII-space trimming.